The minimum file size computed for a JPEG frame is far too large. The unit count starts from a one-pixel unit, not from the 8×8 block that is the smallest thing a JPEG codes. So the estimate of at least one bit per unit becomes roughly one bit per pixel. Highly compressed but complete JPEGs, such as flat or mostly uniform images, can then look truncated. The bound should count 8×8 blocks, widened by the sampling factors. The struct comment should describe JPEG like run-length BMP and PNG instead of saying 0.

In `jpegHeader`, reading a start-of-frame segment sets `columnsPerUnit` and `rowsPerUnit` to 1. The loop then walks the components, rejecting any sampling factor outside 1 to 4 and adjusting those two values. It computes `units` as the product of the rounded-up divisions of width and height, and sets `minimumFileSize` to `(units + 7) / 8`. That is one bit per unit, which is the right floor for an entropy-coded unit. But with the start at 1 the unit is one pixel instead of one block. For a frame with no components, where `header[5]` is 0 and the loop never runs, the result is exactly one bit per pixel. I still need to check how the loop scales the values, to be sure a larger unit always ends up covering whole blocks.

The cause is the starting value. The smallest coding unit in a baseline or progressive JPEG is an 8×8 block, so both start at 8. I prefer this to dropping the JPEG bound back to 0, which the header comment in the struct still claims. A real lower bound catches truncated files, and counting blocks keeps it no larger than any valid file's data.

Edge cases. A width or height below 8 still rounds up to one unit, so a tiny image needs one byte. A zero dimension gives zero units and zero bytes, as before. A frame with `header[5]` equal to 0 now also counts 8×8 units instead of pixels. The rejection conditions stay as they are: duplicate frame, `kind` above `0xc2`, bad `length`, and bad sampling factors.

Also to update: the comment on `minimumFileSize` in the header struct, which should now group JPEG with run-length BMP and PNG as what the best compression the format allows needs. While here, I am making a few cosmetic changes:
- In `bmpHeader`, the run-length byte count moves into a named local, `runLengthBytes`.
- The long `mapRead` and `units` expressions are wrapped.
- The `tgaHeader` comment about map length now gives the real reason lengths above 256 are refused: the reader takes the length as signed and allocates gigabytes for a negative one, rather than sizing in 32 bits.

None of these changes behaviour.

A test should take a JPEG frame with known dimensions and sampling factors and pin `minimumFileSize` to one bit per 8×8 unit, rounded up to bytes. It should include a case whose width and height are not multiples of 8, such as 17 by 9, and a 1×1 image expecting 1 byte. It should also confirm that a small but complete uniform JPEG is no longer rejected as too short.